When reading song file names, a bracket field that is only a style word (怀旧歌, DISCO) or only a channel word (L, 右声道, 立体声) cannot be recognised on its own, the way language words already are. The name reader needs this so such brackets give their value instead of being treated as stray text. It must not misread copy counts like (2) or longer texts like (《左耳》主题曲).

Today the header has `LanguageWordOf`, which accepts a field that is a language word alone, optionally with an ending. For style there is only `MatchStyle`, and for channels only `ClassifyChannel`. Both look for a value inside arbitrary text, so they cannot tell whether a bracket stands alone as a style or a channel. I am adding `StyleWordOf` and `ChannelWordOf` next to `LanguageWordOf`. I am renaming the ending list to `kWordEndings` so that language and style share it (歌曲, 歌, 版).

`StyleWordOf` trims the field. It then matches either the keyword or the value of each `kStyleTable` rule at the start of the field, ignoring the case of ASCII letters, and accepts only an empty rest or one of the endings. So 迪克牛仔版 and 经典怀旧 give nothing. `ChannelWordOf` counts characters, not bytes. It refuses fields that start with a digit, so (2) stays a copy count, and it refuses fields of more than three characters. Everything else goes to `ClassifyChannel`. Tests should pin down DISCO in lower case, 怀旧歌, 右声道, L, (2) and 《左耳》主题曲.